Our lock interfaces (ILock and the multi-slot variants built on it) carry no information that clang's thread-safety analysis can use. Members that a lock protects therefore cannot be declared as guarded, and the compiler cannot flag code that touches them without holding the lock. A second problem is the timed Lock(timeout) overloads. They report whether the lock was acquired, but a caller can silently drop that result and go on as if the lock were held. We want the lock hierarchy and the scoped lock helper to take part in the analysis, and we want ignoring a timed acquire's result to produce a warning.

Today ILock declares three pure virtuals. Lock(timeout) returns a bool meaning acquired, Lock() waits with no limit, and Unlock() releases one acquisition. IMultiLock adds Lock2 and Lock3 in timed and untimed forms. IMultiLockEx adds Lock4, Lock5 and Unlock2. None of them say to the compiler that they take or release anything. So a caller that discards the bool from a timed Lock and proceeds into protected code compiles cleanly. Also, nothing can be SB_GUARDED_BY one of these locks.

I want to make ILock itself a capability through the macros in platform/thread_annotations.h, so every implementation inherits that role. I'll include that header and mark the class SB_CAPABILITY("lock"). The timed acquires, Lock, Lock2, Lock3, Lock4 and Lock5, get SB_TRY_ACQUIRE(true) plus [[nodiscard]]. The untimed ones get SB_ACQUIRE(). Unlock and Unlock2 get SB_RELEASE(). The analysis does not inherit attributes through overrides, so TTimedLock, TMutex and TCriticalSection need the same annotations repeated on their overrides. TScopedLock becomes SB_SCOPED_CAPABILITY, with its constructors acquiring the passed lock and its destructor and Unlock releasing it.

Treating the extra slots as acquiring and releasing the same single capability is a simplification. The analysis cannot model several named slots on one object, and adding separate capabilities per slot would cost more than it returns. The timed constructor of TScopedLock is worth a second look. It is declared SB_ACQUIRE even though a timeout could leave the lock unheld, so its body needs checking for how it handles that case.

The [[nodiscard]] will break call sites that deliberately ignore the result. The tests for TCriticalSection's throwing Lock(timeout) do this, and so does the forwarding table for TTimedLock. Those need an explicit void cast. Other users elsewhere still need a look. The tests should keep pinning the same behaviour: every TTimedLock slot forwards to the matching wrapped operation, and TCriticalSection's timed Lock throws ENotImplemented and leaves the section free.